The main search window forgets everything between runs. Its size and place, the preview window's size and place, and the keywords typed so far are all lost on restart. A result's address cannot be copied, and the results cannot be sorted; they stay in the service's order. The top bar also keeps its layout when the window is made narrow, so on a small screen controls crowd or cover each other. The window should remember these things, offer earlier keywords as the user types and let the user forget them, allow copying a hit's address, sort by column, and shrink sensibly to a usable minimum.

Today the top bar pins pn5, the panel with the hot words and the refresh button, to the right with alRight. It ignores how wide the window is. The result list shows rows in whatever order the reply had, and the only way to act on a hit is a double click through lv1DblClick. ed_word is a plain line edit with no history. Nothing about either window is saved. I'll give the main form a remembered-state member that is read at start and written on close. The preview form needs its geometry before it first shows, so I'll expose it read-only through Memory(). The preview's constructor can then call restoreGeometry, and the main form still places the window each time it opens.

For the top bar I'll install an event filter on pn_top and lay the bar out by hand. The keyword box and search button take a fixed left part. The hot-word strip gets the rest up to its design width and gives way when the window is narrower. A minimum window size keeps the strip and the list usable. Typed keywords go into a QStringListModel behind a completer on ed_word. A context menu on the box gets one more action, N9, which clears them. The list gets a context menu with N8 to copy the selected address, and probably a key handler for Enter and copy. Once sorting is on, the view row no longer equals the model row. So SelectedHit has to resolve the selection to a TResultRow, or null when nothing openable is selected, and double click, copy and the key handler all go through it. The sort indicator starts at -1 so the service's order stays until a header is clicked.

A screenshot scene should resize the main window to its minimum, fill it with a realistic reply and hot words, and sort by size descending. That checks that no control overlaps at that size and that sorted rows still line up with their data. The copy action and double click on a sorted list should also act on the hit the user actually picked.